The host contract test for system Java homes proves nothing on Windows. There the real scene puts no java on PATH and returns an empty home, and the test then only checks that no homes come back. The host is now meant to find a system runtime through a java.exe on PATH, as the POSIX host does. It should also report which PATH entry each home came from. The test scenes should set up a real java on PATH on every platform and tell the test which PATH entry leads to it, so the contract is checked the same way everywhere.

Right now `Scene::PutJavaOnPath` takes only the relative home. On POSIX the real scene writes a `bin/java` shell script, marks it executable, links `path/java` to it, points PATH at that folder and returns the canonical home. On Windows it returns an empty string. The test treats the empty string as "this host has no system runtime" and returns early. So the Windows host's `GetSystemJavaHome` is never exercised against a real file. The fake scene hands the home straight to `FakeHost::AddSystemJavaHome`. Nothing anywhere says which PATH entry led to the home, and `GetSystemJavaHome` is gaining an `origin` out-parameter that the test must compare against.

I'll give `PutJavaOnPath` a `std::string* pathEntry` out-parameter. The fake scene reports `Path("path")` and passes that entry to `AddSystemJavaHome` along with the home, which probably means the fake host's signature changes too. On POSIX the entry is `(root_ / "path").string()`, the folder holding the symlink. On Windows I can't rely on a symlink, because Windows lets only administrators make symbolic links. So I'll put a real `java.exe` in `relativeHome/bin`, make that folder the PATH entry, set PATH to it, and return `Path(relativeHome)`. That way the entry points at the bin folder itself rather than a link folder. The returned home differs on purpose: POSIX canonicalizes because the host resolves the link, while on Windows the plain path should already match.

PATH is now changed on both platforms, so saving it can't stay inside the POSIX-only branch. I'll pull the save into a `SavePath()` helper that runs once before either branch. I'll also move the restore in the destructor above the `#ifdef _WIN32`, using `SetEnv`/`UnsetEnv` instead of raw `setenv`/`unsetenv`. That assumes those wrappers exist for both platforms; I still need to check that. The restore sits after `remove_all` of the root, which doesn't matter for the environment. The `QUENLET_REGISTRY` restore stays POSIX-only.

The test drops its empty-home early return. It asserts that homes are found, that the first one equals the returned home, and that `origins[0]` equals `pathEntry`. It keeps the check that enumeration stops before 64 indexes and the short-buffer check. The Scene comment needs updating to mention java.exe and the new out-parameter, and to stop promising an empty return.